The benchmark that builds a flat grey JPEG writes it with its own copy of the libjpeg compress sequence. The image tests carry a near-identical copy, differing only in a few options such as progression, density and optimized tables. The two copies can drift apart, and any fix to the error handling or buffer handling has to be made twice. Test and benchmark fixtures should share one way of writing JPEGs.

flatGreyJpeg currently sets up a jpeg_compress_struct with an error manager and jpeg_mem_dest. It describes a side-by-side grayscale image, sets defaults, quality 75 and optimize_coding, and writes the rows one at a time, each filled with 90. It then copies the malloc'd buffer into a vector and frees it. The writeJpeg helper in the image tests does the same work, with progression, a dpi density unit and RGB as options, but never turns on optimized tables. I am putting one writer in the Support directory next to BombFixtures, under testsupport. It takes width, height, an options struct covering components, progressive, dpi and optimized tables, and a row filler. Both callers then become thin wrappers around it.

For the benchmark I fill each row with std::fill_n of 90 over side bytes. With components at 1 that is the whole row. Designated initializers keep the call readable, since the other fields keep their defaults. The test helper passes its existing arguments positionally with optimized tables off, so it keeps the output it has today. I still need to check that the shared writer's default density matches what the benchmark got before, which was the libjpeg defaults with no explicit density. If it doesn't, the benchmark file's size moves. The comment above flatGreyJpeg gives 766 KB, and the existing tests and benchmark numbers should hold that steady.